The rule that text compares the way the engine does, with trailing blanks ignored, is hand-written in many places: annex writers, XML exports, the SQL runner and the table loader. Each copy is slightly different. There should be one shared rule so every comparison agrees and stays in step.

In revenueLines, codeKey is a local lambda that strips trailing spaces from a revenue code. It walks back from the end while the character is u' ' and returns the left part. Other files repeat the same idea in their own ways: a25Key, keyText, natureKey, the GERA_QUADRO12 programmeKey, comparedCode, and three separate rightTrimmed helpers. Some use truncate, some chop, some endsWith. All of them strip only the space character, and none strips tabs or other whitespace. QString::trimmed would be wrong for this, because it also drops leading blanks and other whitespace, and these keys must match only what the database ignores.

So I am putting one withoutTrailingBlanks in platform/text/engine_text.h and pointing every copy at it. Here, codeKey simply becomes that function, so each place where codeKey is called stays the same. In the other files the local rightTrimmed helpers and comparedCode go away. A test for the shared function should cover these cases: an empty string, a string of only blanks (giving an empty string), leading blanks kept, inner blanks kept, and a trailing tab kept.